The protocol command code is not formatted the way the project's formatter wants it. Some short functions sit on one line with their bodies, while similar functions nearby are spread over several lines. Entries in the command table are wrapped by hand and inconsistently: some break in awkward places, and one is split even though it would fit on a single line. Please bring this source, and the matching frame codec source, in line with the formatter's output. Behaviour must not change. The aim is that the formatting check stays quiet and future diffs show only real edits.

Right now the request builders come in two shapes. BuildReadProgrammedInput, BuildClearInputCalFlags, BuildReadProgrammedOutput, BuildClearOutputCalFlags, BuildReadVersion and DispatchKind each put their whole body on the same line as the signature. Builders that take an argument, such as BuildSelectInputRange, already open the brace on the signature line and put each statement on its own line. FrameCodec::PutByte in the codec source has the same one-line form. The output is still correct. Only the look of the file drifts from what the formatter produces.

The Commands table has the same problem in another form. Most entries fit on one line. A few long ones, including cmdProgramInputRange, cmdWriteOutputZero and cmdWriteOutputFull, were wrapped by hand after the message string, which leaves the field list dangling on the next line. cmdProgramOutputRange is wrapped the same way, but the whole entry fits within the column limit. The formatter therefore wants it joined back onto one line. For entries that really overflow, it wants each field on its own line instead of a partial bin-packed wrap.

I could loosen the formatter settings so that short functions stay on one line. That would match part of the current code, but it would make the rest of the file wrong in the other direction, and it is a project-wide policy choice rather than a fix here. Editing by hand to guess the formatter's choices is fragile. So I will run the formatter over this file and over the codec source, and accept its output as it is. That keeps the result reproducible: running the formatter again leaves it unchanged.

The main thing to confirm is that the changes touch only whitespace and line breaks. In the table, every entry must keep the same four fields in the same order: the command constant, its name string, its progress message and its field list. No commas or braces can be lost when lines are joined or split. Commands is a constexpr aggregate, and FindCommand walks it in order, so entry order matters and must stay as it is. The entries for cmdProgramOutputRange and the two DAC write commands carry the longest field lists, so those are the ones to compare token by token. DispatchKind must still index DispatchTable directly with the code byte. The builders must still call BeginRequest with the same command constant. The empty-string messages, such as the one for cmdProgramOutputRange, must stay empty strings.

Any other source that mixes one-line functions with the multi-line style will probably trip the same check. It is worth running the formatter across the rest of the protocol sources in the same pass. That way the check is clean in one step instead of file by file. I will not change the formatter configuration itself.

No new behavioural test is needed, since nothing the program does should change. What should hold is that the existing encoding and dispatch tests pass without edits. A formatter run in check or dry-run mode on these files should then report no changes. If there is a test that compares encoded frames for each builder, or looks up each command through FindCommand, it pins down the one real risk, a table entry that got damaged while its lines were moved.